When an install can't back up an existing file, it can still go ahead and write over it. If that happens, a rollback has no copy to restore. An entry should be installed only when its old file was moved aside or never existed. Otherwise the install should stop and leave the user's file untouched.

Today InstallEntry refuses a directory in the way and then calls BackupFile. It accepts three results: ERR_NONE, ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND. Only ERR_FILE_NOT_FOUND leads to RecordCreatedFile. So on ERR_PATH_NOT_FOUND the entry is written, but it is neither backed up nor recorded as created. If BackupFile returns that while the destination does exist (for example when the backup side of the move cannot be reached), the user's file is overwritten and rollback can neither restore it nor remove the new one. I'll narrow the accepted results to ERR_NONE and ERR_FILE_NOT_FOUND and pass anything else back to the caller.

The edge case is a destination whose parent directory doesn't exist yet. The code creates that directory right after the backup step, so this is a normal case. I still need to check what BackupFile returns then. If it reports ERR_PATH_NOT_FOUND, the fix would break fresh installs, and BackupFile would need to report a missing parent as ERR_FILE_NOT_FOUND instead. A test should force the backup to fail on an existing file. It should then check with the shared tree snapshot that the tree is unchanged. A second test should check that installing into a missing directory still works and is undone by rollback.